The compensation (Ausgleich) calculation and its dialog keep layer thicknesses, excesses and deficits as binary floating-point numbers. Values that sit exactly on a half hundredth, such as 4.5 × 1.05 = 4.725 cm, are held a hair off, so the billing thickness and printed figures can round the wrong way. The tests also only check "close enough". The thicknesses, targets, actuals, excesses and deficits should be exact decimal quantities throughout, including values typed into the dialog. What the billing sheet shows should then be exactly the decimal figure, and the tests should be able to demand exact equality.

Today every AusgleichSchicht and AusgleichZusatz carries double fields (m_dAD, m_dSD, m_dIst, m_dMehr, m_dMinder, m_dSoll), and the factor is m_dFaktor. The dialog reads edits with LocaleAtof and formats with FormatPositive, and the core formats through FormatFixedDecimal. The dialog tests mirror this: their helper AD(slot) returns a double, and the checks use EXPECT_NEAR with tolerances of 1e-6 or 1e-12. A tolerance in a test about billing figures is a sign of the real problem. 4.25 or 0.5 happen to be representable in binary, but 4.6, 3.7, 1.1 or 4.725 are not. The rounding for display then depends on which side of the half the binary value lands.

I am moving the model to an exact decimal type, Dezimal, rather than adding more epsilon-aware rounding around the doubles. The core already shows where that leads. Comparisons become IsPositiv() and <= on decimals, and Cm formats through Text(2). A cap like 4.725 stays exact and prints as 4.73. Patching the rounding helpers would leave each sum and difference free to drift, and every new call site would need the same care. With exact values the tests can simply say EXPECT_EQ, which is what a sheet of money-relevant numbers deserves.

This test file mostly follows the model renames. AD(slot) returns Dezimal and reads m_AD. The two checks after typing a Deckschicht value compare against Dezimal(425, 2), which is probably 4.25 as 425 hundredths. The loops comparing against a freshly computed or a saved CAusgleich use m_AD on both sides. The further-layer test now expects m_Mehr to be a default Dezimal(), meaning zero, and m_Minder to be Dezimal(5, 1). Typing "4,25" with a comma must still land as exactly 4.25 and show "4.25", so the dialog's parser, now Dezimal::AusText, has to accept the comma. Typing "0" must still blank the field, and Cm in the dialog keeps that by returning an empty string for a non-positive value. The stored Bauleistung values like AD_Deckschicht stay floats here (4.25f), so the conversion at that boundary still needs a look to be sure nothing drifts when writing back.

Beyond this file, the field renames ripple into the dialog's connect lambdas and OnAdEdited/OnZusatzEdited signatures, ComputeDifferences, ComputeZusatzDifferences, RestMinder/RestMehr, and Compensate. The core tests build layers from decimal literals. Anything else reading m_dAD or m_dFaktor, such as printing or persistence code, probably has to follow too.

The tests should pin down exact values rather than near ones. A hand-typed 4,25 must be exactly 4.25 in the model. Switching from excess to deficit must leave Mehr at exactly zero and Minder at exactly 0.5. Automatic OK and Cancel must restore values identical to a recomputation or the prior state. In the core, the 4.725 cap case must stay exact and print rounded half up.